Records that arrive for the shared browser are copied onto the heap, and a pointer to the copy travels inside a posted window message. If that message is never handled, for example because the frame closes first, the copy is never freed. The records need a safer way to wait for the frame. Each record should be handed over whole and exactly once, in the order it arrived. A record whose wake-up message could not be posted should be dropped without disturbing the others. Records from several threads must all arrive, with each thread's records in order.

Today `CBrovixImpl::ReceiveAction` allocates a `new uint8_t[]`, copies the record into it and posts `USER_BROWSE_ACTION_MSG` with the pointer in wParam and the length in lParam. It frees the copy only when `PostMessage` itself fails. Ownership of the record then lives in the window's message queue, so anything that throws posted messages away leaks the record. A frame destroyed with messages still pending is one such case. Draining those messages with `PeekMessage` during teardown would depend on timing.

I want the records to live in an object the frame owns, a thread-safe queue that `CMainFrame` holds as a shared pointer. The engine side probably keeps another reference to it, so a late call finds it still alive. The posted message then carries nothing and only wakes the frame, which pops one record and applies it. If the post fails, the record has to come back out, or it would wait with no wake-up to fetch it. "Remove the last pushed record" is wrong for this: another thread may have pushed in between. So `Push` hands back a serial, and `Withdraw(serial)` removes exactly that record. Withdrawing it twice, or after it was already popped, must do nothing. `Push` refuses a null pointer or a zero length, which keeps the guard that `ReceiveAction` had before. `ReceiveAction` still checks for a non-positive length itself before it converts to `size_t`.

Other parts change with this. The message comment in the frame header no longer describes a heap copy. The frame gains a method that takes a record vector and applies it. `<cstring>` goes away from the implementation file. The browser tests that feed records through `ReceiveAction` should still pass, because the frame sees the same records in the same order.

The queue tests should pin down several things. Records come out byte for byte as they went in, and in push order. Invalid pushes are rejected. Withdrawing one serial removes only that record, and repeating the withdrawal changes nothing. Withdrawing a serial that was already popped is a no-op, and the queue is empty at the end. A second test runs several producer threads against one consumer that spins on `Pop`. It checks that every record arrives with its length intact and in order within its own thread, and that nothing is left over after the threads join.